Accepting or un-accepting a register entry and deleting an entry from the register list still write to the shift table directly. Unlike adding or editing an entry, these two actions leave no history record of what changed, and nothing stops them from touching an entry whose month has already been closed. Both should follow the same rules as every other entry write: each acceptance toggle and each delete leaves a history record, and a closed month refuses the action. The existing protection against acting on an entry that someone else changed in the meantime must still hold.

Today `toggleAcceptance` locks the shown entry through `lockShownEntry`, answers `changedMeanwhile` if it no longer matches, and then runs a plain update of `ok` on `accounts_dep.smena` by id. `deleteEntry` runs one statement: a CTE that deletes by id, returns the entry fields and, in the same select, takes the month's lock in shared mode and the timesheet row's lock. It then compares what came back with the shown row and recomputes the day cell with `updateDayCell`. Neither path records anything, and neither checks whether the month is closed. The entry editor and the repeat-shift writer are moving onto `applyChange` with a `Change` description, so the register is the odd one out.

For the toggle I describe the write as `ChangeAction::Accept` through the shared `entryChange` helper, filled from the stored row's `data`, `smena` and `w_id`. The stored row is the right source here because it is already locked and known to match what was shown. The statement becomes `rowWrite::updateById` with the same `ok` and `id` parameters. If `applyChange` refuses, I return its outcome before `tx.commit()`, so nothing is kept.

The delete is harder, because I only learn the stored row from the delete itself. I build the `Change` from the shown values instead: if the stored entry differs, the comparison afterwards fails and the transaction rolls back anyway, so a history row or a closed-month check based on the shown date never survives for an entry that was not really the one shown. The delete statement returns the entry fields plus `rowWrite::deleted("t")`, with `readBack` set to the fields so I get the gone row back. The two lock calls move into `then`, so they are still taken in the same statement after the row lock, in the same order as before. That keeps the shared month lock and the row lock in place before the cell is computed.

I could keep the hand-written CTE and add a separate history insert and month check next to it. That would copy rules the seam already owns and could drift from the other writers. It could also take locks in a different order than the one described in `lock_keys.h`. Going through the seam keeps one place deciding what "closed" means and what a history row holds.

Edge cases: an id that is already gone returns no rows, so `gone` is empty and the result stays `changedMeanwhile`. A refusal from `applyChange` must come back unchanged and must not be turned into the changed-meanwhile message. After a successful delete, worker, shift and date are read from the gone row, not from the shown one, so the cell recompute sees what was really removed. Other register actions that write to `smena`, if there are any, still need a look to see whether they go through the seam too.

Tests should check these points. Toggling acceptance writes one history row with the Accept action and flips `ok`. Toggling or deleting an entry in a closed month is refused and changes nothing. A delete records a history row and recomputes the timesheet cell. A delete of an entry that was edited in the meantime answers `changedMeanwhile`, leaves the entry in place and leaves no history row behind.